The application has several near-identical event-sink interfaces, one each for the hotkey, transcription and LLM code. They differ in signature: one returns bool, one takes a const string reference. So the shell needs awkward adapters implementing both, and the hotkey module owns generic worker and queue helpers. Events should go through one shared sink interface that any service can use.

Right now the hotkey header pulls in hotkey/event_emitter.h and hotkey/serial_worker.h. RecorderFactory and StartRecordingWithEmitter take an EventEmitter*, whose Emit returns a bool that the shell's adapter always sets to true once the shell exists. The transcription code declares its own EventSink with a const std::string& Emit, and the LLM code has llm/event_sink.h. ShellEvents therefore inherits from two bases with two overloads. I want a single util/event_sink.h with a void Emit(std::string_view, const Json&), and the worker moved to util/concurrency/serial_worker.h next to the bounded queue. A bool return buys nothing, since nothing acts on a delivery failure, and the hotkey namespace is the wrong home for shared helpers.

In this header only the includes and the two EventEmitter* signatures change. The recorder, the service implementation, the app's ShellEvents and the test's RecordingEmitter switch to EventSink and drop their return values. The transcription EventQueue is rebuilt on SerialWorker. The tests should still check that recorded events reach the sink in order, and that a null emitter still works.